Several graphics source files each carry their own private copy of the same helper, named HandOff in some files and OnMainThread in others. The helper marshals a loader-thread call onto the main thread. The copies have already drifted: some cast the result to int and others do not. The hand-off should exist once, in the async-load header beside RequestMainThreadCall, so every backend shares one behaviour and stays consistent.

Today each of these files defines a local template taking a routine plus arguments. It builds a stack struct with a MainThreadRequest header followed by a std::tuple copy of the arguments. The header's function pointer is a captureless lambda that casts the header back to the struct and std::applies the routine. The helper then blocks in RequestMainThreadCall. Because the header is the first member, the reinterpret_cast holds. Three copies return std::apply's result directly and one wraps it in static_cast<int>. The explicit cast matters where a routine returns something other than int, such as HRESULT.

I'll define the template once in the header, keeping the static_cast<int>, and add <tuple> there. Each caller then drops its local copy and its own <tuple> include and calls the shared name. The temp-textures file keeps its own bool HandOff(int async) predicate. That predicate is unrelated and stays distinct from the new name. Lambda template arguments, as in the D3D11 release wrappers, must still compile. A test should check that the returned value and any pointer out-arguments survive the round trip.